A local POST whose answer is outside 2xx keeps its whole body in memory. A bridge that floods an error answer, or never ends it, makes memory grow without limit. Only the start of an error body should be kept, the rest should go unread, and callers should be told it was cut.

Today the write callback appends every byte of a non-2xx answer to errorBody in StreamedPostResult and returns n, so libcurl keeps reading for as long as the other end sends. The struct's comment even promises "the whole body". I will add a per-request limit, maxErrorBody on StreamedPost, defaulting to 4096. The callback appends only up to the room left. When a chunk does not fit, it sets a new errorBodyCut flag and returns CURL_WRITEFUNC_ERROR, so libcurl stops reading. The other option is to keep accepting bytes and drop them, but that still reads the entire flood, and the test is meant to show the rest is never read.

Stopping this way makes curl_easy_perform return a non-OK code. In post(), a cut error body must not be reported as a failed or timed-out transfer, so that branch should skip when errorBodyCut is set. Callers that build messages probably need to add a note that the rest of the answer was left out.

Edge cases: an answer of exactly the limit is not cut, since n <= room returns n. A multibyte character can be split at the cut, and the test's expected text, which keeps two-byte characters up to 4096 bytes, probably depends on how the caller trims it. The test should pin down the exact error text and that the bytes the bridge sent stay under a bound.